The drawing-context interface carries a stretch-mode setting, with a getter, a setter and a COLORONCOLOR constant, that nothing actually honours. StretchBlt always does a nearest-pixel copy whatever the mode says, yet cDIB::Stretch dutifully saves, sets and restores the mode around every call. This is misleading dead state. Separately, the check for which bit depths are supported is written out by hand in several places. The aim is a simpler interface whose documentation states the real scaling behaviour, with one shared definition of the supported and indexed depths.

The context base class keeps a private stretchMode_, which starts at 1 (BLACKONWHITE) and is exposed through GetStretchBltMode and SetStretchBltMode. The StretchBlt contract, however, already defines the result exactly: destination pixel (dx, dy) takes source (xSrc + floor((2dx+1)·wSrc / 2w), ySrc + floor((2dy+1)·hSrc / 2h)). No mode enters that formula. So cDIB::Stretch switching to COLORONCOLOR and back is ceremony that does nothing, and the test that sets mode 4 and checks it survives is testing bookkeeping rather than behaviour. I could make StretchBlt honour the mode instead, but only nearest-pixel copying is needed. Emulating blending modes would add behaviour nobody asked for. I'm removing the mode entirely and putting "rows and columns dropped or repeated, never blended" into the StretchBlt comment, so the property the constant used to name is now part of the contract.

With the mode gone, cDIB::Stretch simply returns hDstDC->StretchBlt(...) after its SRCCOPY check and its defaulting of a source width or height below 1. In the blit test I remove the SetStretchBltMode and GetStretchBltMode lines and keep the pixel expectations, which still pin down the sampling. Anything else that calls these members will fail to compile, which makes any remaining callers easy to find. I'll still search the project for them.

While I'm in this header, I'm adding IsIndexedDepth (1, 4 or 8 bpp) and IsSupportedDepth (those plus 32). The DIB code has its own IsSupportedDepth, another source file has IsIndexed and IsSupportedDepth, and the JPEG encoder spells out bpp != 1 && bpp != 4 && bpp != 8 && bpp != 32. Each of those local copies has to be deleted so they don't collide with the shared ones, and the encoder should call IsSupportedDepth. The sets of depths accepted stay exactly the same, so existing tests of unsupported depths should keep passing unchanged.